The stands simulator can only reply the way a healthy stand would. The one exception is raw bytes written once from a test. There is no way to run it from the command line with steady line noise, either random bytes or malformed frames, at a chosen rate. Without that, nobody can check by hand against the real program that it gets back in step and reads the next reply after a noisy line. Users need a simulator switch for noise, with its kind and a rate.

Today main parses --config, --device and --log, loads the model config, reports any problem and exits with 1, then wires up logging. The server can put bytes on the line through WriteRaw, but only in a single write. A steady stream of garbage from a writer of its own is what exposes receiver resync bugs, and the server is gaining StartNoise and a NoiseSource with a NoiseConfig holding a kind and bytesPerSecond. So the command line needs to reach that.

I am adding --noise KIND and --noise-rate N. KIND takes "random" or "frames", which map to NoiseConfig::RandomBytes and MalformedFrames. The rate defaults to 480, and 0 means as fast as the line takes the bytes. I read the rate with toInt and its ok flag and reject anything negative. A bad kind or a bad rate prints one usage message and returns 2, which keeps usage errors apart from the config-problem exit of 1. I start the noise only after the config problem check, so a broken config never starts a writer. --noise-rate on its own does nothing, because it only matters when --noise is set. I am not exposing totalBytes here. An interactive run can just be stopped, and the server's Close stops the noise.

The behaviour itself is tested through the server in the collection and run tests, where the reply after the noise must be read and no "no link" box may appear. For main I would check by hand that "random", "frames", a rate of 0 and the default all start, and that an unknown kind, a non-number or a negative rate exit with 2.